The end-of-file truncation, along with other output system calls such as open, write, poll, ftruncate and fsync, calls the kernel directly. Tests therefore cannot make it fail or observe it. Failures like a refused truncation or a short write should be reproducible in tests, so their reporting paths can be checked without real disk or kernel faults.

Today cut_behind_written_lines fstats the descriptor. If the file's size is larger than written_end, it calls ::ftruncate directly. A nonzero return, when no earlier failure is pending, becomes failure::numbered(kTruncationFailed, kEndfileContext). A test can only hit that branch by finding a real filesystem that refuses the truncation, and that is impractical. I want this call, like the open, write, poll and fsync calls in the sibling files, to go through sys(), the shared dispatch accessor that system_calls.h provides. A test can then substitute a failing ftruncate. I prefer this to wrapping each call site in its own hook, because one seam keeps production behaviour identical and gives tests a single place to inject faults.

Only ftruncate moves behind sys() here. The fstat call stays direct, so the size check still reads the real file. A test should make sys().ftruncate return nonzero and check that kTruncationFailed is reported under kEndfileContext. It should also check that an earlier failure is still returned in place of the truncation failure.